The ball-movement tests reach their starting states by writing straight into the game and the window: they set the abacus kind, the number and the "balls movable" flag, paint the verdict frame green, and show the end-of-round panel or the "Commencer" button by hand. That lets them build states the program itself may never produce, and it no longer fits a game whose state is read through accessors only. Each state should be reached as a child or teacher would reach it. A blocked case is also missing: after building in the learning mode, going back to the player choice must leave every ball still.

Today the movement tests build each situation by hand. The first one sets `typeBoulier`, `nombre` and `boulesMobiles` on the game, calls `PositionInitialeBoulier`, and colours `Shape1` green itself. The blocked-movement test sets `boulesMobiles` from a data column and calls `show()` on `Fini` or `commence`. Both only prove that the click handlers respect flags the test chose. They do not prove that the program ever reaches those flag combinations. Now that the game exposes `nombre()`, `abacus()` and `boulesMobiles()` as read-only calls, the writes cannot stay anyway.

For the movable case I drive the learning mode instead. `Button11Click` enters it, `chooseKind` picks the abacus, and `Button8Click` ("Représenter") opens building. Then `gamesteps::openUntil` draws exercises until one asks 4, so the number comes from a real draw rather than a forced field. A green frame should come from a judgement, so I call `judgeTyped("4")` and check right away that `Shape1` is green. If that check fails, it fails before any click. The final checks stay the same but go through the accessors and through `ui(form)` for the widgets, as the sibling tests now do.

The blocked cases each get a real route, chosen by a screen column instead of the old flag and name columns. For "reading", the test enters the learning mode and presses `Button7Click` ("Lire"), where the balls are fixed. For the end of a round and the waiting screen, it registers a player at a level that builds numbers on the kind and chooses them. It then reaches the waiting screen with `BitBtn1Click`, presses `commenceClick`, and asserts that `piecesMove()` is true. Then it either ticks `Timer2Timer` a hundred times and checks that `Fini` is visible, or uses `MenuItem7Click` ("Niveau suivant") to bring back `commence`. The levels 2, 15 and 26 are meant to be building levels for kinds 1, 2 and 3. I should confirm that each one really builds on that kind, or the "round over" and "Commencer" rows would test reading instead.

The new row covers the learning mode left with `Button10Click` ("Sortie") after building on kind 2, which brings back the player choice. This case matters because `boulesMobiles()` is probably still true there. Only the screen gate stops the balls. That is why the shared assertion is `boulesMobiles() || screen == "reading"` together with `!piecesMove()`. On every blocked screen except reading, the flag alone would allow movement, so the test truly exercises the gate and not the flag. I also assert that `typeBoulier` still equals the kind, so the snapshot compares the right layout.

Registering a player writes files, so each test needs a clean data folder. An `init()` slot calling `playerfiles::freshDataFolder()` handles that, and `nativeDataFolder()` gives the folder to `inscrit`. The helpers `learnToBuild` and `wait` keep the rows short. The header comment changes slightly to describe the end-of-round panel as a screen.

What the tests pin down is unchanged in spirit. In the movable case, each click moves the ball and every ball in its way, and nothing else changes. In each blocked case, clicking every piece through its handler, and with the mouse too where it is shown, leaves the snapshot of hints and positions identical. The difference is that every one of these starting states is now one the program actually produces.